The Bode plot window is stuck at one fixed size, and its gain and phase plots cannot be zoomed. To look at a narrow band, such as the area around a cutoff or a notch, users have to read it off the whole-range plot. The window also gives no view of group delay, which matters when judging how a filter distorts a signal over time. The window should grow, with the plots growing along with it. Zooming one plot should show the same frequency span on every plot. An optional group delay plot in milliseconds should be available, with its own cursor read-out.

Today the graph form calls setFixedSize(704, 649) and has two canvases, gain at 657 wide and phase at 657 by 267. They are drawn once from the whole response, and GainPlotMouseMove and PhasePlotMouseMove fill the X/Y read-outs. The form overrides showEvent only. Nothing reacts to a resize, and nothing redraws a frequency sub-range. The cursor read-out extras (the half-power points and the phase at each cursor) live in an anonymous-namespace helper in the .cpp. I plan to move them into a shared gui/tools BodeReadout header, because the delay plot needs the same kind of read-out.

The window will start at 704 by 649 but use that as its minimum size, with a maximize button. I will override resizeEvent and call a LayOut step that places the plots and labels for the current size. For zoom, I could simply stretch each plot's stored image. That loses detail, so Redraw(PlotImage *zoomed) recomputes the response over the visible range, left to right in log10 Hz, and then draws every plot over that span, so gain, phase and delay stay aligned. When no plot is zoomed it shows the whole response. Because the computation is rerun, I will gather its parameters in one Inputs() helper returning a BodeInputs. I only forward-declare that struct here, since it belongs to BodeResponse. Zoom, layout and delay handling go in a separate GraphViews.cpp to keep Graph.cpp manageable.

The group delay plot gets its own canvas at 657 by 230, its own delayScope (exposed through DelayScope() for tests, like the gain and phase scopes), DelayX/DelayY read-outs, and labels 9 to 12. A "Group delay" checkbox turns it on. Ticking the box before any response exists must not plot anything stale, so I keep a `computed` flag beside `computing`. The delay plot is drawn only once a response exists. Resizing or zooming while a computation is running also needs a look.

Tests should check that the form can grow past 704 by 649 but not shrink below it. Zooming one plot should give every plot, the delay plot included, the same frequency span. The delay plot should stay hidden until the box is ticked. After a compute, its scope should hold a trace measured in milliseconds.